Writing a payment or payroll upload CSV is slower than it needs to be. The builders keep a full upload-history batch in memory while the lines are added, even when nothing is recorded. Recording should add less to the write. The history still needs an accurate batch and the file's SHA-256.

Today PaymentB2B::menuWriteB2BFile_Click calls builder.write(path). It then hands builder.batch() to frmUploadHistory::recordWritten. The builder keeps an UploadHistory::Batch next to its CsvLineWriter. It reserves that batch up front and adds every instruction to it as the line is built. So every add pays for the history even when the batch is never recorded. The payroll CsvBuilder does the same. The benchmark's header says it measures how long recording a written upload file takes next to writing it.

I'd rather have write take an optional UploadHistory::Batch pointer. That lets the batch be read back from the finished lines on a second thread while the file is written, and it also gets the SHA-256 of the bytes. Callers that don't record pass nothing and pay nothing. So this handler declares a local batch, passes its address to write, and hands that batch to recordWritten. Only a file written whole gets recorded. Laborage::writeCsv changes the same way.

A test should pin down that the batch's size matches the instruction count. It should also check that batch.sha256() equals the hash of the file on disk.